The batch thread-count tests are meant to show that any number of threads writes the same bytes, but with rounds of 2048 rows per thread and 64-row chunks, most test inputs fit in a round or two. The helpers barely take part and the round hand-off is hardly exercised. The tests should be able to force small rounds, down to one row per thread, so that many rounds run and the helpers answer rows too.

Today BatchRun sizes each round as kRowsPerSolver (2048) times the number of solvers and splits it into chunks of kRowsPerChunk (64). Both are compile-time constants. With 8 jobs, a 9001-row input fits in a single round, and so does a 700-row one. So the parameterised BatchJobsTest mostly compares one-round runs. Its "ManyRounds" names overstate what it covers. I want BatchOptions to carry a rowsPerThread, defaulting to 2048 so real runs are unchanged. BatchRun would resize rounds from it and derive a per-run chunk size: a quarter of a thread's rows, clamped to between 1 and 64, with zero treated as 1. Keeping the chunk tied to the round size matters, because otherwise a round of a few rows would be one chunk that only the main thread takes. startRound and the chunk loop then use the member in place of the constant.

In the tests, JobsCase gets a rowsPerThread field with the same 2048 default. Existing cases can keep their rows but get small rounds (40, 32, 64). I add a 3001-row case at 24 and a 50-row case at one row per thread, where every chunk is a single row. "FewerRowsThanThreads" stays at the default. Each run with jobs 2, 3 and 8 must still match the single-thread bytes.